Working out where a cloud call should go for a branch is tied to the agent. New backup, restore and update features also need that answer. Without it, each one would copy the rule. That rule is: the connected store's address and key, else the API URL and key from the environment, else no target.

Today CloudNative::resolveCloud returns nothing when the breaker is open. Otherwise it reads the branch config and returns the store URL with "x-store-key" when the store is configured. Failing that it falls back to CLOUD_API_URL with "x-api-key" and CLOUD_API_KEY, and failing that it gives nothing. The backup, restore and update installers that the agent is about to register probably need the same resolution. So I am moving it next to cloudConfig in the catalog as a free function over Products, Context and branch. An empty branch means the default branch, resolved through defaultBranch.

cloudConfig can throw ErrUnsupported on a non-text address or key, and it propagates database errors. The shared version catches any std::exception and treats that as not connected. It then falls through to the environment. An empty resolved branch skips the store lookup entirely. The breaker stays in resolveCloud, because it is an agent concern. resolveCloud just converts the result to its own CloudTarget.

Tests should cover four cases: a connected store wins over the env vars, an unreadable setting falls back to the env, no env URL gives none, and the empty branch resolves to the default branch.